The test helpers that list a folder's files and pick out the program's leftover temporaries are copied across several test files, and the copies drift apart. Some sort the names and some do not, and one matches a narrower name pattern. They should come from the shared test support so every test checks folders the same way.

Today each test file carries its own helper. The CLI process support has a FolderEntries that sorts and swallows read errors through an error_code. Two test files keep a FilesIn that throws if the folder is missing, and one of them sorts, the other does not. Temporaries is written twice: one copy matches "kestrelle" and the other matches only "kestrelle-tmp". The narrower copy misses the "kestrelle-*" folders in $TMPDIR. I am moving FolderEntries and Temporaries into the common test support, declaring them in its header and removing the local copies.

The shared Temporaries uses the broader "kestrelle" match so that both kinds of temporary are caught. That is a real widening for the test that used "kestrelle-tmp", and I should check it does not now flag something that test expects to find. FilesIn callers switch to FolderEntries. The one that did not sort compares only a single name or an empty list, so sorting is harmless there. An unreadable folder now gives an empty list instead of throwing. I also need to move the <algorithm> include, and probably the <filesystem> one, and check that the CLI test files still see FolderEntries through the support header.